The map-menu commands for generating line and side symbols, linking overlay symbols, auto-setting elevation shading, and verifying elevation ranges just say "not available yet". Users need these windows to work: the link windows open modally, and the elevation check opens beside the map and can fix out-of-range locations.

Today this header declares ShowLineSideSymsForm, MM_GenLineSymsClick, MM_GenSideSymsClick, MM_OverlaySymsClick, MM_AutoSetElevationShadingClick and MM_VerifyElevationRangesClick as minimal commands. Their bodies only call ShowNotAvailable, so the whole symbol-link and elevation-check group does nothing. I am implementing the real windows elsewhere. Rather than keep placeholder declarations here, I drop them from this list, which then holds only what is still pending. The real implementations take over those names from another unit, so the stub definitions must go too, or the linker sees duplicates. For the same reason TerrainSymbolCount has to end up defined in exactly one place. The tilewright command stays a placeholder, so its declaration and comment remain.

The test should trigger each of the four modal items and check that a modal window is asked for and that the status bar never reads "not available yet". The last of these windows should be MAPLinkSymsAndElevations. For the verify window, I should place an out-of-range elevation, run the check, select the row it finds, change its value, and confirm the map value and the row text are updated. Closing the window should then hide it.